Callers that want byte-only progress currently pass a bare trailing `false` after `nullptr` to the public file-processing call. That reads badly at call sites and is easy to get wrong. The no-line-count mode should be requested by a clearly named entry point, with the default call unchanged.

Today the public `ProcessFile` takes a trailing `bool withLines`, defaulting to true. The batch worker and one test pass `nullptr, false` to skip the line-counting pass under Option3, because their progress line shows bytes only. To set the flag they must also spell out the cancel pointer, and a reader cannot tell what `false` means without the header comment. I want two named public functions instead. `ProcessFile` keeps its old defaults and counts lines. `ProcessFileWithoutLines` needs an explicit progress sink, since skipping lines only makes sense when there is a sink.

The body stays as it is. I rename it to `processFile`, keep the bool, and move the anonymous namespace's close below it so it becomes internal. The two public wrappers just forward the bool. I still need to update the header declaration and its comment, the worker call site, and the test `ProgressWithoutLinesCountsBytesOnly`. That test should still expect six progress events, one per read plus the final one, with bytes only.